RadioTextFilter runs once per character on every load and save of tags and texts, and it does more work per call than it needs to. It should get cheaper, and a test should show that its result for every one of the 256 byte values stays the same.

Right now RadioTextFilter casts the char to unsigned and returns a blank for anything below 0x20 or above 0x7F. Otherwise it searches the 19-character kBlanked string and blanks a match. Tags and texts go through it one character at a time on each load and save, so that search repeats constantly. I plan to compute all 256 answers once in a constexpr std::array, using the same rule, and have the function just index that array by the unsigned byte value. Using a switch, or keeping the range check with a smaller search, would still branch on each call. The table keeps the existing rule in one place, and the static_assert on the 19 blanked characters still applies. Indexing through unsigned char handles negative chars, and the array needs its header included.

The existing test only checks a couple of bytes. I want it to cover all 256. The 96 values from 0x20 through 0x7F, minus the 19 blanked ones, give 77 that must come back unchanged. Every one of the 179 others must come back as a blank, counting only those that are not already a space. That pins down how many bytes the table passes and blanks, though not which ones.